The main window title names the current project file, but it only gets refreshed when a new project is created. After opening a project, or after "save as" under a new name, the title still shows the old file name until the modified flag changes. The title should always name the project file actually in use.

Right now New_Project calls ctx().Update_Caption_Hook directly after Set_Modified(false), and nothing else does. Opening a project and "save as" both change which file the project is bound to. When the modified flag ends up with the same value it already had, nothing triggers a caption update, so the title goes stale. The caption depends on the file name as well as the flag, so refreshing it only when the flag changes is not enough.

I'll add a small helper next to dlg() that calls the hook only if one is set, because the hook is cleared in Forget_File_Menu. New_Project will use the helper. Refresh_All will call it at the end, which probably covers the load path, though that still needs a look. mnu_prj_speichern_unter_Click will call it after mnu_prj_speichern_Click, once the new name is in place. A test should check that, with a counting stub hook, loading and save-as each call it, and that a null hook does not crash.